Every part of a split count builds the same cut of the value line: it samples up to 32 Ki points a side, sorts them and weighs each one. At 64 parts this setup is a noticeable share of each part's CPU time. It should cost less, and the cut, the same for every part, must stay as it is today.

Sample draws m points from each side, where m is 2048 times the number of parts, clamped to 8192 through 32768. It pushes them into keys_ without reserving space, sorts them with std::sort, and builds below, an n+1 table of head weight in doubles. Each point's cost is then set from the head weight between a = i − near and b = i + near, clipped to the ends, with near at 16. The O(s log s) comparison sort and the extra table are the overhead I can cut. The keys are plain 64-bit integers, so a radix sort with a reusable scratch vector fits, as long as it orders signed keys correctly. I still need to check that for negative values of Limit − t. I also reserve 2m keys up front.

The prefix table only ever answers a fixed-width window, so I can keep a running count of heads instead. I seed it with the first near points, add point i + near when it exists, and drop point i − near − 1 once i exceeds near. That gives exactly [a, b], and multiplying by weight_[0] restores the weight. cost_ can drop to float, but I should confirm that its readers sum in double. A test should check that the sorted keys match std::sort and that the costs match the old prefix-sum results.